The session lease runs apart from the rest of the proxy. Its heartbeat loop and its immediate beats stop only when the lease object is destroyed. Cancelling the proxy's run context does not reach them, so at shutdown they keep posting. Any exception thrown by a source the lease asks (token, channels, session ID, work state, reason, repo) is silently swallowed, which makes a broken source impossible to diagnose. The lease should take its lifetime from the context it is created under, and each swallowed failure should leave a labelled log line. Both sources and heartbeats should otherwise behave as they do now.

Today `sessionLease` builds its own `life_` from `base::Context::Background().WithCancel()`. It runs the loop on a private `std::jthread loop_`, and it keeps the immediate beats in a separate `base::TaskSet beats_`. The only thing that ever cancels `life_` is the destructor, which then joins `loop_`. `run` in the proxy has a context `ctx` and creates the lease with `new`. The lease is never deleted. So nothing the process does through `ctx` can end the loop or a beat in flight. The `ask` helper has a bare `catch (...)` that returns the fallback. A throwing token or channel source therefore looks exactly like an empty one.

For the lifetime, I want one owner for everything the lease runs. I'll replace `life_`, `loop_` and `beats_` with a single `base::TaskSet tasks_` built from a caller-supplied root context and `plog`. The constructor gains a `const base::Context& root` that defaults to `Background()`, so tests and other callers keep compiling. `start()` hands the loop to `tasks_.SpawnUntilStop("session lease", ...)`, and `beatNow` spawns each beat by name. `sendImmediateBeats` checks `tasks_.context().Done()` and posts with `tasks_.context()` instead of `life_`. `run` passes `ctx`.

I could keep the jthread and link its stop to the root with a callback. That would still leave two mechanisms to cancel and join, and the proxy and `feedManager` are moving to the same named-task set. One set also gives named logging of task failures for free.

The destructor is the delicate part. I make it `= default` and rely on member order. `tasks_` must be the last member so it is destroyed first. Its teardown should cancel and join the loop and beats before `beatMu_`, `waitingBeat_`, `mu_` and the other fields they touch go away. I need to confirm in `base/tasks.h` that destroying a `TaskSet` cancels its context and joins every task, because the header comment still promises that the destructor stops and waits. I also need to check what `Spawn` does once the root is already cancelled. The existing `catch (...)` in `beatNow` resets `beatSending_` if `Spawn` throws, and that must stay correct.

For the logging, `ask` gains a `what` label and goes through `base::CallLogged(plog, what, ...)`. I'm taking that helper to return false when the call threw; that needs checking in `base/tasks.h`. The answer is assigned only inside the callable, so a throw leaves the fallback in place, and I return the fallback explicitly on failure anyway. Each source gets a distinct label, such as "lease: token source" and "lease: channel source". Both `resolvedSessionID` and `bindState` use "lease: session source". The empty-function short-circuit stays, so an unset source is still not logged.

Alongside this, the header changes the constructor and the members. `Proxy` takes the root context, its `spawnTask` overloads take names, and `callComponent` in the tool path gets the same labelled logging. `feedManager` moves its error reporting into the task set's error handler. I should also look for other constructions of `sessionLease`, probably in tests, which keep working through the default argument.

Tests should pin down these behaviours:
- Cancelling the root context ends the loop and makes a pending immediate beat drop out without posting.
- Destroying a started lease returns promptly and leaves no task running.
- A source that throws yields the fallback (an empty token, no channels, the minted session ID) and produces a log line carrying its label.
- An unset source logs nothing.